The simulator's window always draws the arm by the built-in default profile. It ignores the arm.ini in the config folder and any profile named with --profile, so what it shows can differ from what the other programs use for the same arm. It also says nothing about where the tool point is, which is the number people usually want to check. The window should draw and compute by the profile the simulator was started with and show the tool point's x, y, z and pitch. The line counters should also report the probes the program sends on opening the port, separately from bad bytes.

Today ArmWindow takes the simulator, port name, device and echo flag. It initialises m_profile from arm::defaults(), so the pictures never reflect a real arm. The fix is to pass the profile in through the constructor and hold it as a const member. The window never changes profile during a run, and the run code is where the profile gets read and validated. I prefer that over letting the window load arm.ini itself. Loading in the window would duplicate the folder rule, and a bad file could only surface after the port was already published. In the run code I read the profile before the log opens and the link is published, and stop with an error if it is unusable.

For the tool point I add a "Tool point" group under the top and grip views, with four number labels: x, y, z and pitch. Filling the joint rows and the tool point moves into one showPose step that refresh calls. The tool point probably comes from the kinematics code evaluated on the current positions with m_profile. The angles should come from the profile as well, not from a fixed mapping. Number formatting should use one decimal, round half-even like the rest of the program, and never print "-0.0". Angles should keep an explicit sign.

The probe counter sits in the line box after bad bytes and reads the simulator's probe count. A test should check that a non-default profile changes the drawn angles and tool point. It should also check the rounding edge cases, such as -0.04, and that a probe raises probes but not bad bytes.